The fake KISS server in the test support can only send numbered telemetry frames. Because of that, no test can check that a live run forwards a relayed message, one that is not a telemetry frame, to SiDS as soon as it arrives. The test helper should be able to end its stream with one arbitrary frame, so that this behaviour can be covered.

Today KissFrameServer takes a frame count, an interval and a copy count. After accepting the first client, it sends `frames` zero frames with n in bytes 13 and 14, each repeated `copies` times. It has no way to send a frame whose bytes are not telemetry. I want a test where a live run gets two telemetry frames and then a relayed message, and where the SiDS server is expected to receive three requests, the third carrying the message's hex.

I'll add an optional `last` string that defaults to empty, so existing callers keep working. An empty string means nothing extra is sent. The loop runs one more time when `last` is given, and on that iteration it uses `last` in place of the numbered frame. That frame still goes through the same copies and KissDataFrame wrapping and the same interval. I considered a full list of custom frames, but it would be more than one test needs. The lambda captures `last` by move, since the thread outlives the constructor's argument. The header comment should describe the new trailing frame.